The log list in the main window slows down on long runs: each new line seems to cost more than the one before, so a big generation holds the window while the log fills. Adding a line should cost the same whether the log holds 500 lines or 5000, with the list still showing every line in order and the last one selected. Closing the main window while a generation runs should not cut the command short or lose settings. The window should say it will close when the run ends, stay open until then, and then close and save its settings as usual.

Today the log in the main window, "ListBox1", is a QListWidget. Each line the run log gives becomes an item, and the current row follows the last line. The tests read it back item by item. On a long run the window gets slower as the log grows. My guess is that the cost of each addition depends on how many items are already there: item layout, moving the current row, and repainting a widget that keeps a full item for every line. The plain QListWidget is probably the wrong tool for thousands of short lines arriving faster than a screen frame.

Batching additions on a timer would keep the QListWidget, but it only hides the per-item cost. It would not make that cost flat. I would rather replace the list with a LogView of its own. It keeps the lines as strings and paints only the rows on screen. It offers lines(), count() and currentRow(), so tests and callers can ask what it shows without walking items. The object name stays "ListBox1". The existing tests then compare LogView::lines() with window->log().lines() directly, both at first start and after a demo generate. The demo generate test also checks that currentRow() is still the last row. The download-dialog test that reads the last shown line uses lines().value(count() - 1), which yields an empty string when nothing is shown yet.

The cost test needs care, because a timing test that flickers is worse than none. I measure processor time with std::clock so that other load on the machine counts less. I take the lesser of two rounds, clear the log and process events before each round, and clamp the result to at least one tick so the ratio never divides by zero. The window is shown, so painting really happens during the additions. From 500 to 5000 lines, linear cost gives about 10 times the time and quadratic cost about 100 times. A bound of 25 separates the two with room to spare. The test also checks that the view ends with 5000 rows, so a view that drops lines cannot pass.

The second need is closing during a command. The download rework elsewhere, which runs the device conversation off the window's thread and lets the close box act at once, keeps the window responsive during a run. That makes it more likely a user closes the main window mid-generation. Tearing down the command then would leave the device and the history in an unknown state. Refusing the close silently would confuse the user. So I defer it. The close event records the request, shows "Generating: the window closes when it ends" in the status bar, and leaves the window visible. When the command finishes, the window closes and saves its settings as any close does.

For the test I make the scripted middleware never report a stop. A poll timer waits until the download dialog is visible, then closes the window. It records the status message and whether the window is still visible, and closes the dialog so the command runs on to its end. After generate returns, the window must be hidden, and the history file must name "substation.xlsx". That proves the deferred close went through the normal save path.

Edge cases to watch: a second close request during the same run should not stack actions, and a run that fails should still honour the pending close. The includes for QStatusBar, LogView, ctime and limits come along with these tests.